The database layer's helper for bracket-quoting table and field names is being renamed so that its name says it produces Jet/Access-style quoting. The plot selection code still calls it by the old name, so it no longer matches the database layer and the project's callers are inconsistent. Every identifier these plot commands put into SQL should go through the renamed helper, with the generated SQL unchanged. While this code is being touched, it should also be brought in line with the project's formatter: long lines wrapped and one-line case labels split.

This file builds the SQL behind the plot commands. joinQuery wraps a selection table in an inner join against xyz. PlotValuesPlot deletes an empty subset from the workbook's definition table. RecordedSince joins xyz to a date table named in settings and filters on a fixed-format date literal. PlotTableDirectly reads min(recordcounter). recordOrderOk and RecordOrderCheck scan and rebuild a table by recordcounter. Each of them sends a table or field name into SQL through db::quoteIdent, which the file pulls in with a using-declaration at the top of qx::sel.

The database layer is moving that helper to the name jetIdent, because it produces the Jet bracket form rather than some neutral quoting. The workbook store and the unit-outline code change over at the same time. If this file keeps the old using-declaration, it either stops compiling or depends on a leftover alias, and I don't want to rely on one staying around. So I swap the using-declaration and every call site: joinQuery, the subset DELETE in PlotValuesPlot, both the table and the field in RecordedSince, the min(recordcounter) query, the ordered scan in recordOrderOk, and the select-into in RecordOrderCheck.

One alternative is to keep quoteIdent locally as an alias for the new function, which would avoid editing the call sites. That leaves two names for one thing, and the point of the rename is that readers see at the call site which dialect the quoting targets. So I edit the call sites directly. I leave the literal bracketed names alone: [Subset Number], [$temptable$] and xyz's plain columns are fixed strings that never came from user or settings input. They stay hand-written, as they are today.

The behaviour must not move. The SQL text each function produces should be identical, assuming the renamed helper brackets names exactly as before. That still needs a check in the database layer rather than an assumption. The RecordedSince guard stays as it is: it resolves the table through the catalogue and checks the field with db::FieldExists before either name reaches SQL. The cutoff is still formatted as MM/dd/yyyy between # marks. The names with spaces or odd characters are the cases where the quoting matters, such as a workbook's definition table or a settings-supplied date field. They are why I want the output compared as text, not just run.

The rest of the edit is formatting so the file matches what the formatter now produces elsewhere. Over-long concatenations get wrapped, the single-line if in PlotValuesPlot gets split, and the one-line case labels in sinceCutoff and sinceTitle each get their return on its own line. None of this changes logic. I keep it in the same pass so this file and the workbook store read the same way, rather than leaving a second churn for later.

A test should pin down the exact string joinQuery returns for an ordinary table name and for one that needs bracketing. It should also pin the SQL RecordedSince hands to PlotValuesPlot for a known date field and a fixed today. Another test should cover sinceCutoff and sinceTitle for every SincePeriod value, including ThisYear, which returns the first of January. The CLI plot command, with its since: words, gives an end-to-end check that these paths still load records against a real site file.